The coverage-over-a-period report is slow when split into months or years. Each sub-period's summary is built by its own grouping pass over the compact visit table, so a twelve-month report reads the same data twelve times. The compact table's date index also seems to cost about as much to build as filling the table, with little gain. The report should produce exactly the same per-sub-period summaries, row for row and in the same stored order, while reading the visit data far fewer times. A split with gaps or overlaps must still come out correct.

Today `PrepareSummaryTable` builds `_cache_summary<from><to>` for the current `m_from`/`m_to`. It creates the table with one sum column per top-level material group plus the community code, then inserts a grouped `SELECT SQL_BIG_RESULT` over the compact table for that date range. `CRep_OhvatZaPeriod::Gather` walks the sub-periods one at a time, setting From/To and asking for a summary each time. So every month or year is its own aggregation over the compact table. That table is created with `INDEX i1 (dDate,nClientID,nWorkPlace,nWorker1,nReportID)`. Its readers take either a date range or the whole table. For a month-sized range, the index fetches rows one by one, while a plain scan reads large blocks, and building the index costs as much again as filling the table. I'll drop the index.

The better fix is to aggregate all sub-periods in one pass. The report knows its sub-periods in advance, so I'll have `Gather` collect the spans first and hand them to a new `PlanSummaries` before the per-period loop. The first summary that is missing then builds one set table. That table has the same columns plus a leading `nPeriod`, with a unique index on `(nPeriod,nClientID,nWorkPlace,nWorker1,nProject)`. It is filled by one `GROUP BY` over the compact table, limited to the whole planned range. Each planned sub-period's summary then copies its rows out by key. I considered a `CASE` with one test per sub-period to compute the period number. Instead, `INTERVAL(dDate+0, start1, start2, …)-1` finds it by binary search, because a date plus zero is its yyyymmdd number, which matches `Ymd`.

That mapping is only correct if the spans are ordered and contiguous. `PlanSummaries` therefore rejects any span whose start is after its end, or that does not begin the day after the previous one ends. In that case nothing is planned and every summary is built alone, as now. A single span is not worth a set table either, so it is also left unplanned. Rows before the first start would get -1 from `INTERVAL`, but the `BETWEEN` filter on the overall range keeps them out. The set is remembered in `m_tables` under a fixed logical key, and `PlanSummaries` clears that entry. Its physical name carries an id of the joined spans, so a different plan never reuses a stale set.

The per-period tables must stay identical to what a lone build produces. Their names do not change, and the column list comes from the same code list. That list moves into a static `SummaryCodes()` so the set and the single summary cannot drift apart. The copy uses `ORDER BY nClientID,nWorkPlace,nWorker1,nProject` so the rows land in the order the grouping of its own would have stored them. A sub-period is taken from the set only if `(m_from,m_to)` is exactly one of the planned pairs. Any other range falls through to the existing grouped insert.

Other places also change. The header gets the new declarations and `m_plannedPeriods`. `Gather` has to split span generation from the query loop, and the `from = to.addDays(1)` step moves into the first loop. I'll also add a user-visible progress title for building the set. In the benchmark tool, I'll warm the data tables before timing, so the first build is not charged for filling the server's buffers while its reference run afterwards benefits from them.

The test should build each span's summary alone and record its rows in stored order, then drop those tables. It should then plan the same spans on one run and rebuild each summary. The names and rows must match exactly, and `_cache_summaries` should exist only when the spans are contiguous. Cases should cover twelve months, two halves whose boundary data lies on adjacent days and starts before 2012, a gap, and an overlap. It should also check that the table lock is free afterwards.